The window list backend is chosen privately, inside its own static accessor, separately from how capture and hotkeys are picked. So it cannot be part of one platform selection, cannot be chosen again in tests, and cannot be named in the startup log. It should be picked alongside the other backends and report a readable name.

Today WindowList::current() lazily builds a single static list through a private load(). That function checks CORVANE_WINDOW_LIST=none, the Wayland session, and DisplayPlatform::current(). The result is fixed for the life of the process. A test cannot choose it again, and nothing can report which list was picked. Meanwhile DisplayPlatform is becoming a PlatformLoader whose load() picks every backend into a Platform. That Platform also carries a description line containing "창 목록: …".

I'm dropping current() from the header and adding a pure virtual name() so that each backend can label itself. The stacking, sway and null lists each implement it. The null list gets a public factory, makeNullWindowList, next to the others, so the loader can fall back to it. That means the header needs QString. Callers such as OverlaySession switch to Platform::current().windows, and load() has to move into the loader. A test should pin down the loader's choice under offscreen, portal, a sway socket, and sway with none asked. It should compare the description line, check listsWindows() matches whether the description names sway, and confirm Platform::current() returns what load() gave.